The test for the core backend facade, which checks that `newCoreBackend` forwards to the App, lives in the shell-logic test file. That file is otherwise about pure shell logic against a fake backend. Because of this one test it pulls in file I/O, the App, app logging and temp-directory helpers. The test also asserts that `ConnectWithPortReclaim` reports "not available in this build", which no longer holds now that connect reaches the App. The test should sit with the other core-backend tests, and it should describe how connect and the still-missing operations really behave.

The shell-logic test file has one test that does not belong. `CoreBackend.ForwardsToTheApp` builds a real `core::App` in a temp directory, writes a subscription store, wraps it with `newCoreBackend`, and checks tags, node, mode and auto-connect pass straight through. To do that the file includes base/fileio.h, core/app.h, core/app_log.h and temp_dir.h, which nothing else in it uses. The rest of the file only tests functions like `nodeDNSHintsUpdate` against the fake backend. The test's last check expects `ConnectWithPortReclaim(false)` to fail with "ConnectWithPortReclaim: not available in this build". Connect now goes through the App, so that expectation is out of date.

I am moving the whole test into the core backend test file, next to the `CoreBackendTest` fixture tests, and adding the four includes there. I will drop those includes from the shell-logic file, leaving gtest, fake_backend.h and ui/shell_logic.h. I am keeping it a plain `TEST` and not turning it into a `TEST_F` on the fixture, because it sets up its own paths and writes the subscription store itself. It also still has to wait on `paths->WaitWarm` and reset `core::setAppLogPath("")` after the App goes out of scope.

For connect, the test should only check that it fails and that the message contains "not found beside". It should not match the full text, which includes a location that depends on the machine. The "not available in this build" guard still needs to be covered, so I will point it at `TestLatenciesIncremental(1, nullptr, nullptr)` and expect an exact match on "TestLatenciesIncremental: not available in this build". The forwarding checks stay the same. The build lists for both test files probably need a look, to make sure the moved test still links against core.